The playback timer's thread tries to raise itself to real-time scheduling directly. On an ordinary desktop session the process usually lacks the privilege to do that, so the request is quietly refused. A busy core can then hold a tick back by milliseconds. The timer should get real-time scheduling wherever the machine is willing to grant it, including through the system's usual broker for unprivileged programs. If the broker is missing or slow, playback must not stall.

Today `runLoop` calls `tuneTimerThread`, which does two things. It lowers the timer slack to 1 with prctl, and it calls `pthread_setschedparam` for SCHED_FIFO at the minimum priority. It never checks the result. Without CAP_SYS_NICE or an RLIMIT_RTPRIO allowance that call fails, so most users run the timer at normal priority. That explains the millisecond wake-up delays. I keep the slack tweak as its own helper, `tightenTimerSlack`, and move the scheduling request into a separate `requestRealTimePriority(allowBroker, timeoutMs)` in its own header. That helper can try the direct way first and then ask the broker, probably rtkit over D-Bus, which grants priority with SCHED_RESET_ON_FORK set. I'll check that its implementation really behaves that way. Keeping it out of the timer means tests can ask exactly the way the timer does.

The broker round trip can block. I cap it at 100 ms, which in the worst case runs well past the first tick: the first deadline is `run.origin + run.period`, and the period is at least 1 ms. So I can't simply wait unbounded. If a run is refused, I set an atomic `brokerRefused_` member so later starts skip the broker and don't pay that delay again. The direct attempt can still run each time. The member needs declaring in the header. The test should probe what a fresh thread gets and confirm the helper's return value matches the actual policy, masking off the reset-on-fork flag. It should then confirm that a timer callback runs real-time exactly when the probe was granted it.